UTF-8 decoding is written out twice: once for the first character of a text and once in the XML attribute escaping. The two copies can drift apart. I want one shared decoder with one rule: a byte that starts no valid sequence stands for itself, so nothing is lost.

FirstChar decodes the lead byte by its bit pattern into a 2-, 3- or 4-byte sequence. It returns the raw byte when the byte is a single byte, when the sequence would run past the end, or when a continuation byte is not of the form 10xxxxxx. The private NextCodePoint in the XML escaping code follows the same rules but also moves an index forward. I am moving that advancing form into the shared utilities next to AppendUtf8, probably declared in the header. FirstChar then calls it with a local index of 0 and ignores where the index ends up. XMLEscapeAttribute calls it in place of its own copy.

The shared function reads s[i] without a check, so callers must keep i below the size. FirstChar already returns Default for an empty text before it decodes. A test should walk whole strings and check that decoding advances correctly on valid mixed sequences. It should also check that each bad byte comes back as itself and advances the index by one: a truncated sequence, a lead byte with no continuation, a stray continuation byte, 0xFF, and plain Latin-1 text.